When a workbook is too large or damaged, the readers should refuse it with a single, consistent message that names the file and gives the reason, in the form "工作簿过大或已损坏：…". Today each reader reports this in its own way, or not at all.

WorkbookReader is an abstract base. It holds the file path and declares SheetNames and ReadSheet, and ReadSheet throws ExcelError when a sheet name is missing. There is no shared way for a concrete reader to refuse a workbook that exceeds its limits or is corrupt, so each reader probably builds its own text. That means the wording drifts and may leave out the file name. I want one free function that formats the message from a path and a reason. It should be free, not a member, so code without a reader object can use it too. Then a [[noreturn]] member on the base, TooLarge, can throw using the stored path_.

I still need to define both functions in the implementation file. TooLarge should throw ExcelError, probably, so callers keep catching the one exception type. Each concrete reader's limit checks then need to be switched over to call it. A test should check that TooLargeText contains the "工作簿过大或已损坏：" prefix, the file path and the reason. It should also check that calling TooLarge from a reader throws with that same text.